The hardware text log (turned on with BREVIX_HARDWARE_LOG) now has its own writer thread, but nothing measures what it costs a running program per output. The winio benchmarks only cover the test record and the counter read. I want a benchmark that runs the galvo point output with the log on and with it off. It should run on the real clock, with the test record off, writing into a throwaway file. We need a number for the per-output cost to the caller, and a way to see when the caller ends up waiting on the writer.

The benchmark program loads OutPort, SimWinIo_ClearRecord and SimWinIo_SetRecording from winio.so with dlsym and keeps them in a Board. Its galvo benchmarks time OutputPoint with the record growing or cleared, and BM_PerfCounter times the counter read. Nothing turns the text log on, so the log's cost stays unmeasured. That cost matters now because Trace only reads the counter and hands a LogEntry to the HardwareLog. The line is formatted later, on the writer thread, by LogLine. When the writer falls a whole buffer behind, the caller has to wait.

I'll add SimWinIo_SetLog to the Board next to the other exports. The new benchmark takes an argument, 1 for logged and 0 for not logged, so the baseline runs exactly the same loop and only the log differs. It uses the real clock and turns recording off, so the record doesn't mix into the number. The file lives in the benchmark's temporary folder and is removed afterwards. Recording is switched back on at the end, as the other benchmarks expect. Closing the log with a null path comes after the timed loop, so writing out the rest of the buffer and closing the file isn't charged to the outputs.

I count eight outputs per point in SetItemsProcessed. A "per_output" counter with kIsRate and kInvert turns that into the calling thread's time per output. The formatting and writing happen on the other thread, so CPU time shows the caller's own share. Wall time above CPU time means the caller waited for the writer. Outputs sent back to back with no pause can outrun the disk and fill the buffer, and the comment should say so, so the numbers aren't misread.

If winio.so is missing, or lacks any of the three exports the benchmark calls, it skips with the existing error message rather than crashing. Correctness isn't this benchmark's job. The library tests pin that no line is lost, that the run's ticks and order are kept, and that the caller waits only for a whole buffer.